The metafile reader now keeps the elements read before a damaged record instead of refusing the whole file. The fuzz target still assumes that any error leaves the staging list empty and the element count untouched, so it aborts on these partial reads. It should accept partial reads and still check them strictly.

Today the fuzz target aborts whenever the error callback fires unless `LicznikWMF` is still 7 and `ElementyWczytane` is empty. Only on success does it go on to `PrzepiszWMF`. The reader now walks the record headers first and raises `BladWMF` on a cut header before anything is read, so a file shorter than its header, or one with a header cut by the end of the file, is still refused whole. A record that runs past the file, or whose parameters are too short, now fails only on the second walk. The elements read before that record stay in the staging list, so the old assertion no longer holds.

I keep the whole-file refusal as the only early return: an error with the count at 7 and an empty list. Every other outcome, whether a full read or a read up to a damaged record, goes through the same checks. That also lets me tighten the count check from "not more than the list" to "exactly the list". Whatever was read must be counted, and it must move into the drawing with finite points. If a damaged file yields no elements, it probably still falls through with the count reset and an empty list, and that should pass the equality check. The header comment needs rewording to describe the new contract.